The session source file has drifted from the project's formatting conventions. Several lines run well past the column limit used elsewhere: the Session constructor's initializer list, the check in offerRecovery that compares the recovery snapshot with the book's current bytes, and the sync-conflict question in offerSyncConflicts. The include of the workspace header is also out of alphabetical order. Other sources and tests have the same long lines. I want this file brought in line with the formatter's output so it reads like the rest of the code and future edits don't carry formatting noise. Behaviour must not change.

Session's constructor puts all four initializers (store_, dialogs_, window_, and recovery_ built with std::make_unique<RecoveryKeeper>(store)) on one line. offerRecovery compares snapshot->accounts with store::accountsFileBytes and snapshot->entries with store::entriesFileBytes in a single condition that runs far past the limit. offerSyncConflicts builds its Message from a long QStringLiteral chain that is indented oddly. Separately, "book/workspace.h" sits after the platform includes when alphabetically it belongs just after "book/recoverykeeper.h". None of this is a bug. It is formatting drift, probably because these lines were written before the formatter was applied consistently, and the other sources and tests have the same kind of overlong lines.

The simplest fix is to run the project's formatter over the file and accept what it produces, not hand-wrap lines to my own taste. The initializer list then breaks one member per line. Each side of the recovery comparison breaks after `==` with a deeper continuation indent, which keeps the two `&&` operands visually parallel. The range-for in offerSyncConflicts wraps its range expression. The Message brace-init opens on its own line, so the QStringLiteral pieces and the .arg call get consistent indentation. The include gets sorted. I could add a suppression comment around the Chinese strings, but the formatter handles them well enough, and exempting them would leave the file inconsistent.

The edge case to watch is that reformatting stays purely lexical. Adjacent string literals in the sync-conflict message must stay adjacent so they still concatenate into one string. That includes the \r\n and the note about the ".merged" suffix, and the text must be byte-for-byte unchanged. Each `&&` must keep its operands, so the recovery check still discards the snapshot only when both files match. Moving the workspace include should be harmless because nothing earlier in the list relies on it. I will still confirm the file compiles.

Nothing else in this file needs to change. The same formatter pass belongs on the reconcile form, the book-balances test and the merge benchmark and fuzz sources, so the whole tree ends up matching. No new test is needed because behaviour is unchanged. The existing recovery and sync-conflict tests, plus a clean build, should pass exactly as before. A formatter check in the build or CI would keep this drift from coming back.